The transfer state in the monitor link (busy, abort and display-suppressed flags, the transfer buffer, the capture switch and writer) is a set of public fields that every command sets and clears by hand. If a command returns early, the program can go on thinking a transfer is running, or keep the terminal muted. When one command runs inside another, the inner one clears what the outer still needs. The state should be taken and given back reliably whichever way a command ends, and nested uses should not undo each other. The rest of the program should only read it.

Today MonitorLink exposes transferBusy, abortRequested, displaySuppressed, transferBuffer, captureReceived and captureWriter as plain public members. onCommEvent reads captureReceived and displaySuppressed, and ReceiveCapture writes captureReceived and captureWriter directly. The receive file also has its own BusyWhileStarting guard, which sets transferBusy to true and its destructor sets it back to false unconditionally. A bool cannot be shared that way. If an outer command already held the line, the inner guard's destructor releases it early. Any command that sets a flag by hand and leaves by another path leaves it stuck.

I want the flags to become counts owned by the link, with one scoped object, TransferHold, that takes them and gives them back. Its kinds cover the cases in use. Line means busy, display suppressed and receive events off, for a transfer or auto file. Quiet means busy and suppressed while a dialog is still open, with takeLine() once sending begins. Busy alone is for the start of a receive, whose answers stay on the terminal. Display alone is for the register commands' echo. Each hold remembers what it took, so nesting works: the outer hold's part stays counted until it ends. The hold is move-constructible so a command can hand it on, but not copyable or assignable, so one acquisition is released exactly once. A friend declaration lets it reach the counters while everyone else gets only isBusy() and displaySuppressed().

I could instead copy BusyWhileStarting into each file that needs it, but then every flag gets its own guard in its own file and the same bug returns elsewhere. Keeping the counters in the link keeps one owner. Abort is different: Stop sets it and a transfer clears it when it starts, so it gets requestAbort, clearAbort and isAborting rather than a hold. verifyDownloads becomes a user setting here. The buffer is handed out as a fixed-size span so callers cannot mistake its length.

The capture writer has a subtle case: it may end the capture from inside, and ReceiveCapture's destructor clears the writer. onCommEvent should therefore call a copy of the std::function, not the member it might reset mid-call, and check capturing_ again before updating the task field. While I am here, the read-request header (0x01, then address and length big-endian) is built twice, once in requestHeader and once in sendLoadHeader. I will make loadHeader() the single builder. sendLoadHeader keeps sending one byte per write. The drain-and-discard before the last byte moves into sendReadRequest, together with HeaderDrainMs. ReceiveCapture then sets capturing only after the whole header has gone. That is fine because its ReceiveEventsOff scope still keeps the receive path away until capturing is on.

Every other user of the old fields has to be moved over: the transfer and auto-file commands, the register commands, the Stop handler, verify settings and the tests. I still need to go through those call sites and choose the right kind for each. I also need to check how takeLine turns receive events off and back on, and how that interacts with the ReceiveEventsOff scopes already in use.

Tests should pin down several things. Stop prints the abort line only while a Busy hold exists, yet sets isAborting either way. A Display hold suppresses output while capture still takes raw bytes. An inner hold ending leaves the outer's busy and quiet state in place. A moved-from hold releases nothing. A Line hold restores receive events when it ends. A writer that ends the capture during its own call does not crash, and what follows the block is shown. loadHeader should produce the exact nine bytes.